The reader walks XML children in two separately kept copies of the same helper, one for body parts and one for drawings, and the copies have already drifted apart. The table, row, table-properties and grid readers loop by hand and lack the depth guard the helper applies, so a deeply nested hostile table can still recurse until the stack runs out. The run-level handling in content controls and in paragraphs, and the object handling in inline and anchored drawings, are also duplicated. I want one shared walker and one copy of each shared dispatch, with the depth guard applied everywhere.

There are two copies of walkChildren today. One sits in an anonymous namespace in this file, and the other sits in the drawing helpers header. They mostly agree but not fully. The drawing copy returns at once if the parser is not on a start tag. It also treats a tag as its own closing tag only when it is an end and not a start. The body copy checks neither. Both skip declarations, and both skip an element whole when TWordDocument::tooDeepToWalk says the nesting is too deep. I'll move the walker and the Others enum into one shared header under word/body. That leaves a single set of rules, and a later fix lands in one place. I'll probably keep the drawing copy's stricter checks, because a self-closing tag with the element's own name should not end the walk.

The table readers are where a real gap remains. walkTable, walkRow, readTableProps and readTableGrid each loop over p.next() and stop at isEndOf on a hard-coded name. None of them consults tooDeepToWalk. Tables nest through cells, so a crafted document can push walkTable and walkRow down without limit. I'll rewrite each loop as a walkChildren call. The table, row and properties readers will use Others::Descend with a lambda that always returns true, which keeps their current branches. readTableGrid skips every child today, so there it becomes Others::Skip with a lambda that adds the gridCol widths and returns false. isEndOf is then unused and goes away. The walker finds the end by the element's own name, which matches the hard-coded names these loops use now.

In this file, walkSdtContent and walkInlineChild repeat the same branches. Both handle w:r, w:sdt, m:oMathPara and m:oMath by walking them. Both count w:customXml and the revision tags, then skip them. I'll pull those branches into a free function that takes the document and a tag name and returns false for anything else. walkSdtContent keeps only w:p and w:tbl, and walkInlineChild keeps only w:smartTag, w:fldSimple, w:hyperlink (when allowed) and w:subDoc. Each falls through to the shared function. None of these tags overlaps the shared set, so checking them first changes no result. Content controls still do not get smart tags, simple fields or sub-documents, just as today.

The drawing code has the same kind of duplication. walkInline and walkAnchor both read wp:extent, the hidden flag on wp:docPr, and a:graphic. I'll give those three their own helper. a:graphic has to return without skipping, because walkGraphic consumes the element itself. The other two are skipped after they are read. wp:effectExtent has to stay out of the shared part, because the two callers treat it differently. The inline object adds the left effect to its width, while the anchor resets effectExtent. So walkInline will handle wp:effectExtent itself before delegating, and walkAnchor keeps its branch ahead of the fallback.

The drawing header will include the shared walker rather than defining it, and diagrams.cpp and text_boxes.cpp will probably pick it up through that header unchanged. Those files still need a look to make sure they used nothing beyond walkChildren and Others. Comments and other declarations inside table markup will now be passed over, where the hand-rolled loops simply ignored non-start tokens. The effect should be the same.

Tests should pin down several behaviours. A table nested deeper than the depth limit must be skipped rather than recursed into, and the reader must keep going after it. Grid column widths must still sum to the table width, including when a gridCol carries children. A content control holding customXml and a w:ins must bump customXml and revisionMarks once each. An inline drawing with a left effect extent must be wider than the same drawing anchored. A self-closing w:tbl or w:tr must be walked as empty without swallowing what follows it.